The worker that reads the model output list (GetOutPutListThread) hand-codes its USB request loops. It has one loop that holds link mode 4, one that queries state 0x6D and refuses when the receiver is powered, and two that ask for 0x64 and 0x76 until the reply arrives. Several other worker threads copy the same loops almost line for line, so a fix to any of them has to be made in every copy. I want this worker to run through the same shared link routines as the others, with no change to its timing, error messages or timeout behaviour.

Today run() does four things. First it sends 0x6C with mode 4 until any 0x6C reply arrives, then sleeps for whatever is left of the window, so the step always lasts StepMs. Next it asks 0x6D. A reply with bit 0 of replyArg2 set clears replyCmd, logs and emits "请关闭接收机再操作", then returns. Any other 0x6D reply breaks out of the loop. After that it requests 0x64 and then 0x76, sending and reading with getCommandData each time until replyCmd matches. Each loop except the mode loop checks its Deadline afterwards to spot a timeout. The same shapes appear in OutputThread, InputStartThread, InputThread and the CLI's export-mode entry, so they belong in ModelLink.

ModelLink now offers holdMode, enterMode, askState and request, and I'll call them from here. holdMode(4, Deadline(StepMs)) keeps the "wait out the window" behaviour. askState returns ReceiverOn, Answered or None. Only on ReceiverOn do I clear replyCmd and emit the error, which is what this thread did before; on Answered it left replyCmd alone, and that stays so. request(0x64, layout) and request(0x76, order) keep the same send/read loop. The Deadline objects for state, layout and order are still created here, because the later expired() and elapsed() checks use them. Once the mode loop is gone, the Clock include is no longer needed.

Edge cases need care. A ReceiverOn reply must win over the timeout check, which still runs after the state call. The first mode loop, like the original, never resets replyCmd inside the loop. The dead-link pause now lives in USBManager::pauseIfRefused, so a closed link still waits out each window rather than spinning. Tests should check four things: mode 4 always takes the full window; a receiver-on reply emits the error and stops; a missing 0x6D, 0x64 or 0x76 reply still ends in timedOut or skips the order table; and the layout elapsed log still reports the wait.